The runtime's per-process state lives scattered across many files: function-local statics, anonymous-namespace globals and lazily built caches. That makes it hard to see, audit or reset what the runtime keeps for the process's lifetime. Every such piece of state should live in one visible place instead.

In this file, two function-local statics cache lookups from Python. `strategy_function` keeps a `static Lazy` holding `__pypy__.strategy`, and `map_list` keeps another holding `builtins.map`. Each resolves on first use and is kept afterwards. Other files do the same thing with a static `PyTypeObject`, a map of entry code objects, and module-name strings. So I am collecting all of them into one `process_state` object from `runtime/process_state.hpp`. Function-local statics also bring the C++ runtime's initialisation guard, which the entry-code comment already tries to avoid.

Here I include the header and point the two `get` calls at `process_state.dict_strategy` and `process_state.builtin_map`. The lambdas and the first-use behaviour stay as they are. The header needs those two `Lazy` members, and the PyPy-only member should probably exist unconditionally so the struct layout stays the same. A test should check that repeated `map_list` calls and strategy lookups still return the same cached callable and give the same results.